The user record code spells out its on-disk format twice, once as a sequential writer and once as a reader. Only the access list has a stated offset; every other field position follows from the order and widths of the calls. The load, find-by-name, find-by-number and store logic repeats what the feed, stamp and group record files each write for themselves. I want each record format described once, with explicit offsets, the short form derived from the full one, and the file handling shared. Every public function must keep its behaviour and write the same bytes.

Today the user record file has an Encode that appends fields in order with a RecordWriter, sized either to kUserRecordSize with an 8000-wide access list or to kShortUserRecordSize with a 1024-wide one. Decode reads the same fields in the same order and seeks to kAccessOffset (1586) before the access list. The header fields add up to 1586 (128+50+128+128+128+1024), so the seek agrees with what Encode writes. Nothing enforces that agreement, though. If someone changes one width in one function, reading and writing drift apart without any error. Recovered wraps decoding with RecoverStoredSecret. LoadUserRecords, the by-number FindUserRecord and StoreUserRecord each call ReadRecords or StoreNamedRecord on UsersFilePath directly, and the by-name FindUserRecord goes through LoadUserRecords.

The underlying problem is that the byte layout exists only implicitly, as a sequence of calls, and appears in two places. The feed, stamp and group record files have the same shape. I am moving all of them to a single declarative table of member pointer, offset and width. The writer and the reader both come from that table, so they cannot disagree. The offsets I write down are the ones the sequential code produces now: flags sit at 9586, right after the 8000-wide list. The short form is the full layout narrowed at kAccessOffset to a width of 1024. I chose that over declaring a second table because the old code also treated the short form as "same fields, narrower list", with the later fields moving down.

An alternative is to keep RecordWriter and RecordReader and put a seek before every field. That still leaves two lists to keep in step, so I prefer one layout that both encode and decode interpret. For the file side, a generic table object bound to "users.dat", the layout and a post-load hook (RecoverPassword) takes over loading, finding by name, finding by index and storing. The public functions become one-line forwards.

Several edge cases need checking. The narrowed layout has to move flags down and end at exactly kShortUserRecordSize, or older short-form records will decode wrong. Name lookup currently uses EqualsNoCase and returns a record with the secret recovered. The shared Find must do the same, which means confirming which field it treats as the key. Lookup by number currently rejects negative and out-of-range indexes and resets out to UserRecord{} on every path. Load clears the vector before reading. I need to confirm the shared table keeps all of these.

Storing has a subtlety. The old keepList decoded the replacement bytes, copied in the old access list and re-encoded, and it did this only for kKeepStored. The new path stores directly for kRecord and otherwise clears the list, passing a merge that copies old.accessList into the replacement. If AccessListSource has only those two values, the two are equivalent, which is probably the case. StoredSecretOf still runs first and can still fail the store. Feed, stamp and group files move to the same pieces in the same change. The header includes swap recordcodec and textutil for recordlayout and recordtable.

Tests should pin byte-for-byte equality between the new encoders and known encodings for both the full and short forms. They should also check decode round trips, flags landing at the right offset in both forms, case-insensitive find by name with the password recovered, the bounds on find by index, and that keeping the stored access list preserves the previous list on disk while the other fields are replaced.